Undo and redo go wrong when a paragraph holds zero bytes, which a loaded file can put in the text. An undo record ends its deleted text and its inserted text each with a zero, so a zero inside either text splits the record in the wrong place. Undoing and redoing any edits should restore the text exactly, zeros included, as it does for other text.

Today an undo record's data is the deleted text, a zero, the inserted text and another zero. For the overwrite merge in DeleteKeyAndOverwriteMerge that is "ad\0XYZ\0". This works only while neither text contains a zero. Escaping zeros would keep the terminators, but it makes every reader and the merge code unescape, and the record grows. I would rather put the deleted text's length first, as two bytes with the low byte first. Then the deleted text follows, and the inserted text is everything left over, so no terminator is needed. The same record becomes "\x02\0" followed by "adXYZ", seven bytes. Two bytes probably suffice because the list is built with 65535 as its limit, but I still need to confirm that this limit bounds what one record can delete.

Wherever records are written, read or merged has to follow the new layout. Overwrite merging in particular has to rewrite the prefix when it extends the deleted part. The merge test pins the exact bytes. RandomEditsRoundTrip fills one paragraph with "fo\0u\0r", built with an explicit length of six, so that random edits cut across the zeros and must still undo back to the start and redo to the end exactly.